Converting real VBA declaration modules into the store goes wrong today. Any line outside a `Type` block that isn't a plain `Const`, `Declare` or `Type` header is silently filed as a member of the next type. That includes `Option Explicit`, whole function bodies, and scoped forms like `Private Const`, `Public Declare`, `Private Type` and `Enum`. Conditional compilation (`#If`/`#Else`/`#End If`) is also treated as a member line.

Wanted instead:
- Stray lines are reported with their line numbers and belong to no type.
- Scoped declarations and enums are stored as written.
- Each entry records which conditional branch it sits in.
- A type name may repeat only in another branch.
- A typed constant's name stops before `As`.

Right now the converter classifies each line against a single flag: inside a type block or not. Inside a block, everything up to an unindented `End Type` is a member. Outside, only a few shapes are recognised: an unindented `Const`, `Public Const`, `Declare`, or `Type` header, or an `End Type`. Everything else is still written to tbMenb, tagged with the number the next type will get. That is why the eight-line test files `Public Declare Function Count ...` as member 1. It is also why `unrecognisedLinesBeforeHeaderCarryNextNumber` expects `Public Type X`, `Private Const Y` and `Option Explicit` among the members. The effect is that a real module's function bodies and attributes end up glued to whatever type follows them.

The root cause is that "not in a block" has no rejection path, and the header grammar is too narrow. I want three changes:
- Outside a block, any line that matches no shape becomes a skipped line with reason `OutsideType`. Blank or comment-only lines stay silent.
- The scope words `Private`, `Public` and `Global`, plus `PtrSafe` in a `Declare`, are accepted. The line is stored verbatim, in whatever case it was written.
- `Enum` becomes a block header like `Type`.

The single flag then has to become an open-block kind, so that an enum ends only at `End Enum` and a type only at `End Type`. A stray `End Type` inside an enum, or `End Enum` inside a type, is then simply a member line. I'd rather extend the classifier's state than add a second pass. The classifier is already the one place that decides shape, and its tests can follow the same signature change. Indented keywords outside blocks stay unrecognised, which now means they are reported rather than stored.

Conditional compilation is the bigger addition. A declarations file often defines the same API twice, under `#If VBA7`/`Win64`. So `#If`, `#ElseIf`, `#Else` and `#End If` are recognised as their own line kind, outside blocks, and the trailing comment is cut before matching. Each one gets a row in tbCond with an id, the id of the group's opening `#If`, and the id of the enclosing branch line. Every stored constant, procedure and type records in `fdCond` the last conditional line before it, or 0 at top level. Lines that don't fit the group structure are reported:
- an `#End If` with nothing open,
- an `#ElseIf` or `#Else` after `#Else`,
- an `#If` never closed.

Unclosed `#If` lines are only known at end of file, yet they must appear in line order among the kept skipped lines. The kept list is capped, so the count can exceed what is kept. Unclosed groups still keep their rows. Inside a type block, a `#If` line is just a member.

Duplicate type names are handled with this structure. A name is refused as `DuplicateType` unless every earlier definition sits in a sibling branch of a group that is still the same group. The same branch refuses it, and so do separate groups. Outside-then-inside a group refuses it too. So does the branch that holds a nested group, after that group closes. Nested-versus-outer-else is allowed. Type and enum names share one namespace, case-insensitively.

Separately, a typed constant's name should end before ` As`, so `public const X As Long = 1` yields `X`. Expectations that assumed the old member filing must change: the eight-line file now has two procedures and two members. `typeEndOutsideBlockAdvancesNumber` keeps only `  a`.

Tests should pin down:
- exact skipped lines and reasons,
- the tbCond rows with their group and parent,
- `fdCond` on every table,
- the duplicate-name matrix as data rows,
- the kept-list cap,
- `GetFull` output showing scoped and enum blocks stored as written.